The app's text preferences for the update feed endpoint, the crash reporter endpoint and the About window's support e-mail, web site name and web site address are currently defined as namespace-scope statics. Each holds a CString, and the text library may not be ready during static initialisation. Depending on the order in which objects are initialised, these preferences can be built too early, which risks a crash or broken values at launch. They should be created only once the text library is usable. Callers must still read the same preference keys with the same empty defaults.

Today UpdaterInstance::kFeedEndpointPref is a static SStringPref initialised at file scope with the key "updateFeedEndpoint" and CString::mEmpty. The About window's three preferences and CrashReporterSupport::kEndpointPref are defined the same way. An SStringPref carries a CString. Constructing one during static initialisation depends on the text library, and possibly on CString::mEmpty itself, having been set up first. That is the cross-translation-unit initialisation order problem, so it may work on one build and fail on another.

The fix I'll use is a function-local static returned by const reference. It is built on first call, after main has started and the text library exists. Any thread-safety then comes from the language's rules for initialising local statics. I'll replace each static data member with a static accessor: feedEndpointPref(), endpointPref(), supportEmailAddressPref(), webSiteNamePref() and webSiteAddressPref(). I'll update the headers and every use in feedURL, feedRequestURL, start, windowDidLoad and OVAppDelegate::startCrashReporter to match. A grep should confirm that no other code still names the old k-prefixed members. The numeric preferences such as kSendsSystemProfilePref and kUpdateCheckIntervalPref hold no CString, so they stay as they are.

The key strings and empty defaults must not change, so stored settings keep working. A comment at each file's accessors will explain why they exist, so nobody turns one back into a plain static. A test should check that each accessor returns the same object every time, with the right key and an empty default. A launch test should confirm that nothing touches CString before the text library starts.